When a converted reading or temperature lands exactly on a rounding half, the double arithmetic can round it the wrong way. For example, a thermocouple EMF or an RTD resistance at a decimal temperature may fall exactly on a half, and the shown digits then depend on floating-point noise. Curves should be able to give exact values so that displayed figures round correctly and reproducibly.

Right now a Curve only gives doubles, through Value, Slope and JunctionValue, and Reading subtracts the junction's value for EMF curves. Where a polynomial curve's true value at a decimal temperature sits exactly on a half at the display's decimals, the double can land on either side, so FixedText can round the wrong way. I want rational twins on the Curve interface: ExactValue, ExactSlope and ExactJunctionValue. Each takes the double celsius, which picks the piece of the equation the same way the doubles do, plus the exact mpq_class temperature. By default they return none. ExactJunctionValue falls back to ExactValue. Equations with an exponential or logarithm give none, because an irrational value is never exactly on a half. The thermocouple curves override all three, and the RTD and CVD curves override ExactValue and ExactSlope. The thermocouple's junction override returns exactly zero at 0 °C.

I also need a free ExactReading that mirrors Reading. For non-EMF curves it is the curve's exact value alone. For EMF curves it subtracts the junction's exact value, taken at the decimal that the junction's double writes. It returns none if either value is missing. The callers in the conversion code then feed this to rounding, in both directions, for the inverse via a root search. Tests should pin a half-tie case, such as a type T reading in millivolts or an RTD resistance that is exactly on a half, and check that it rounds correctly. They should also check that curves without an exact form still round as before.